Importing a large vCard address book is slower and uses more memory than it should. The parser copies every physical line, copies again as it splits properties and parameters, and upper-cases names and parameters just to compare them. It also keeps a member list and a UID for every card, and at the end it rebuilds the UID lookup from scratch and copies all the entries into the returned book. Big exports should parse with far less copying and peak memory. The results must stay exactly as they are: the same entries, the same skipped-card reasons, and the same list-member resolution.

Today `parse` turns every physical line that starts a logical line into its own QByteArray through `line.toByteArray()`. It appends to that copy for folded and soft-broken lines and collects a card as a QList<QByteArray>. `addCard` then copies again. `splitOutsideQuotes` returns a list of fresh `mid` slices, the property name is trimmed and upper-cased, each parameter key and value is upper-cased, and `rawValue` is another `mid`. None of this copying is needed to recognise a property. Most lines are never joined, and most comparisons are against fixed ASCII words.

I want a card's logical lines to be views into the input bytes. Only a line that is actually joined gets copied, into a buffer that is moved into a per-card `unfolded` list so it lives until `addCard` has run. That list is cleared at each BEGIN:VCARD. Views into QByteArray elements of a QList should stay valid when the list grows, because only the handles move and the data does not. The soft-break test must look at the logical line, meaning the joined buffer when there is one and otherwise the current view. The final flush has to handle both cases. Splitting fills a reusable small array of views. The name is always the first part, since the split always appends at least one piece, and the parameters are the rest. A case-insensitive `is` helper replaces `toUpper` plus `==`. An empty key compares unequal to "CHARSET" and "ENCODING", as before. Quoted-printable decoding still has to produce owned bytes, so I keep those in a local array and point `rawValue` at it. `unescape` can return its input untouched when there is no backslash. In `addressProblem` the shortened display string only needs building when a problem is actually reported.

The bookkeeping is the other part of the cost. `m_pendingMembers` holds an empty QStringList for every non-list card, and `m_uids` holds one entry per card. `finish` walks all of them to build a hash and then copies `m_entries`. Instead, I build the UID index as cards arrive. It is a hash whose QStringView keys point into `m_uids`, and `m_uids` now holds only first-seen UIDs. The rule stays the same: the first card with a UID is the one its members name. Pending members become pairs of entry index and raw values, and only lists with members get one. `finish` moves the entries and skipped reasons out with `std::exchange`, and it clears `m_byUid` before `m_uids` because its keys view those strings. On the first file I reserve the hash by counting "BEGIN:VCARD" in the text so it does not rehash repeatedly. The count is case-sensitive, which is fine for a capacity hint.

The header needs the new member types and includes. I also want to note beside `readBookFile` why it does not go through the file layer's reader: that reader opens through QFile, where opening a FIFO waits for a writer, whereas here the descriptor is checked to be a regular file before anything is read.

Edge cases to keep right include a card ending with a folded line at end of input, a soft break followed by a continuation, and 2.1 base64 lines with no colon. Lower-case and grouped property names such as "item1.email" must still be recognised, and an empty CHARSET must still mean UTF-8. Unused properties must still be checked for valid UTF-8 against the view.

Tests should pin down several things. Folded and quoted-printable soft-broken values must decode the same as before. Several cards with folded lines in one file must not corrupt each other. A duplicate UID must resolve to the first card, including across files fed to one parser. Case-insensitive property names and parameter values such as "encoding=quoted-printable" must still work. A second parse after `finish` must start empty.